Python-facing properties and garbage-collection hooks on the binding classes are hand-written today. The scorer has separate getter and setter functions for history_len, threshold, soft_limit and use_nli, plus a handwritten getset table and raw traverse/clear functions. Both kernels share a templated is_active getter, with a table for each. This sits apart from the methods, is easy to get wrong (sentinels, the type-object visit) and reads differently from everything else. Properties and GC support should be declared inline alongside methods, with identical Python-visible behaviour: the same attribute names, the same read-only versus writable split, and the scorer's callables still taking part in cycle collection.

Right now `RustCoherenceScorer` gets its attributes through a `PyGetSetDef scorer_properties[]` array. That array is built from free functions such as `scorer_get_threshold` and `scorer_set_threshold`, which wrap `get_property<Scorer>` and `set_property<Scorer, double>`, and it ends with `properties_end()`. The array goes into `klass` through a trailing options struct, `{.getset = ..., .traverse = scorer_traverse, .clear = scorer_clear}`. `scorer_traverse` visits the type object by hand, then visits the `nli` and `knowledge` callables when they are present. `scorer_clear` calls `clear()` on each. The kernels follow the same pattern with `active_flag<K>` and two one-entry tables. Methods, by contrast, are already declared as entries in the member list passed to `klass`, so each class is defined in two places and in two styles.

I want properties and GC to become members like methods. That means `prop_ro(name, doc, getter)` and `prop_rw(name, doc, getter, setter)` taking lambdas over the cell value, and `gc(traverse, clear)` taking a lambda that receives the `Scorer` and a `Visit` callable, plus one that clears. I'm choosing this over keeping the options struct and only shortening the helper calls because the options struct is exactly what lets getset tables drift away from the method list. Once everything is a member, the struct argument can go away for these classes. The remaining parts of the binding layer, which I still need to check, have to pick up the new member kinds. `klass` must collect getters into a sentinel-terminated `PyGetSetDef` array. It must infer the setter's argument type (double here) from the lambda and convert through the existing `Conv`. It must also set up `tp_traverse`/`tp_clear` and the GC flag when a `gc` member is present.

One subtle point is the type-object visit. `scorer_traverse` does `Py_VISIT` on `Py_TYPE(self)`, which heap types need. The user lambda no longer does that, so the generated traverse wrapper must visit the type itself before calling the lambda. Otherwise heap-type cycles would leak. The wrapper also has to propagate a nonzero return from the visitproc, because `Py_VISIT` returns early. That means `Visit` probably needs to record the first nonzero result and skip later calls. The clear lambda keeps its current behaviour of dropping both optional callables. The lambdas are `noexcept`, and the wrapper should require that too.

On the property side, read-only entries must still reject assignment with the usual AttributeError, and `prop_rw` setters must still reject deletion and wrong types the way `set_property` does. `history_len` keeps its `std::uint64_t` cast, so it still converts to a Python int. `use_nli` still returns the constant true. The empty doc strings match the current tables, which had none. Once nothing references them, `get_property`, `set_property`, `property` and `properties_end` may be dead, so I'll check for other users before deleting them.

Tests should cover reading `history_len`, `threshold`, `soft_limit` and `use_nli`. They should set `threshold` and `soft_limit` and read back the new values, and confirm that assigning to `history_len`, `use_nli` or a kernel's `is_active` raises. `is_active` should flip after `emergency_stop` and `reactivate`. For GC, a test should build a scorer whose NLI callable closes over the scorer, drop it, run `gc.collect()`, and check through a weakref that it was collected.